The main window doesn't look like the Windows program it reproduces. Widgets that set no font of their own should use Tahoma 8, while the menu and the text of message boxes should stay in the desktop's general font, as Windows draws them. The two group boxes, "Berechnung" and "Ergebnis", should look the same under every Qt style. Each needs a plain one-pixel frame in the palette's Mid colour. The top edge should run through the middle of the caption and break in a small gap around it. The caption should start 8 pixels in and be drawn in the box's font.

I expect the application now takes whatever default font the Qt platform gives it, and the group boxes are probably painted by the active Qt style. Each style draws them differently. Fusion, for example, uses its own frame shape and its own caption placement, so neither the font nor the look of the boxes is fixed by our code. The tests can't pin down something the style decides. I'll confirm how startup sets the font and how TGroupBox paints before changing either.

For fonts, I'll set the application font to Tahoma at 8 points. Setting the application font spreads to every widget, including the menus and the message box label, but those must stay in QFontDatabase::systemFont(GeneralFont). So I also have to set that font explicitly on the menu, at least on Datei1, and on the message boxes' text. The form itself should report the Tahoma family. When Tahoma isn't installed, Qt substitutes a font at render time, but QFont::family() probably still returns the requested name, so the family check should hold on build machines too.

For the group boxes, I'll paint TGroupBox myself rather than use a style sheet. A style sheet could give a square frame, but it pulls the widget into QStyleSheetStyle, changes margins, and still leaves the caption gap up to the style. Custom painting is more work, but it fixes the geometry exactly. The frame is one pixel in QPalette::Mid. Its top edge sits at half the font metrics height. The caption sits at (8, 0) and is as wide as horizontalAdvance of the title. The gap leaves at least one clear pixel before the caption and clears the pixel at two past its right edge. I'll expose the caption's rectangle as CaptionRect so the test can read it instead of repeating the arithmetic.

There are edge cases. Very long titles could run past the right edge, and the top line segments then have to stay sensible. The interior must get no line, so a pixel one row above the bottom edge should be background. The caption's ink has to be dark enough to tell apart from the background.

Other places need changes too. SeenBox in the message-box test helper needs a textFont field. The recorder can fill it from the label named qt_msgbox_label when that label exists. The calculation-window tests for the validation dialog and the error box can then compare it with the system general font.

Tests should pin down several things. The application font's family and point size, the menu font, and the form's family. A data-driven group box test over GroupBox1/"Berechnung" and GroupBox2/"Ergebnis" should check the title, the caption rectangle's origin and width, and frame pixels on the left, right and bottom edges. It should also check the top edge just inside each corner, absence of the line inside the box and in both caption gaps, and a count of dark pixels in the caption rectangle larger than its width. The grabbed image should be converted to ARGB32 so pixel values compare directly with the palette colour.